The press, capture and click logic in our owner-drawn buttons is copied into each button class. That covers the image-and-caption button and the text button, and each keeps its own pressed and captured flags. The copies can drift apart. I want every button to share one mouse-press behaviour so that it stays consistent: capture on press, a click only when the button is released inside it, and reset when capture is lost.

Right now the button classes each carry m_bPressed and m_bCaptured and repeat the same steps. On mouse-down they SetCapture. On mouse-up they clear the captured flag before ReleaseCapture and post BN_CLICKED to the parent if the point is inside the client rect. When WM_CAPTURECHANGED names another window, they drop both flags. The text button also clears capture in SetButtonEnabled. I'm moving this into one small CButtonClickCycle object held as m_click. It will have Press, Release, CaptureChanged (which says whether state changed, so the caller can decide to repaint) and Reset. IsPressed and IsCaptured then forward to it.

For this header, that means including the new header, replacing the two bools with m_click, and forwarding the accessors. Its implementation file already has its handlers and drawing checks going through m_click. The tests should pin down a few things. A release inside the button posts BN_CLICKED exactly once. A release outside posts nothing. Losing capture to another window clears the pressed state. The WM_CAPTURECHANGED that our own ReleaseCapture triggers must not be treated as a lost capture.